Repeating a region of a track sounds wrong with the mpv-based player. The repeat engine has to poll the position and seek back to the region's start itself, so each repeat lands late and leaves a gap in the sound. Every poll also costs real work inside mpv, which burns processor time and wake-ups. The player should repeat a region by itself: go back to the start exactly at the end with no gap, or stop at the end when asked to hold there. Reading the position and the playing state should cost next to nothing, and a read right after a seek or pause must still return what was just set.

Today MpvPlayer handles every call through catchUp, which drains mpv's waiting events and then follows the item's end. The answers themselves probably come from querying mpv directly on each call, through helpers such as flag, itemLength and atEnd. The position has one workaround: after a seek, seekTarget_ is returned until mpv reports a new position, or until kSeekConfirmationLimit (300ms) has passed. The wake-up callback posts a queued catchUp on every wake-up, so a burst of mpv events turns into a burst of queued calls. The only property observed is eof-reached, and it is used just to start the item-end hold. The player knows nothing about repeat regions, so the engine does every repeat with its own seek.

The gap comes from that seek. The engine notices the region's end only when its poll arrives, always somewhat late. The seek then empties the audio output. mpv already has what is needed: its A-B loop clips at the region's end and continues from the start without emptying the output, and its end option stops the sound at a given point. I want the player to hand the region to mpv and simply report what happened. The existing interface gets default methods, setRepeatRegion, repeatsRegion and takeRegionWrap, so any player that can't do this keeps working and its caller still seeks. The new RepeatRegion type carries start, end and an AtEnd mode of Wrap or Hold.

For cheap reads, I'll observe time-pos, duration, pause, eof-reached and volume, each with its own reply id, and keep the last reported values in a Reported struct. Reads then come from memory. The values are updated on the owning thread when a drain runs. The wake-up callback runs on one of mpv's threads, so it should only queue a drain, and an atomic drainQueued_ flag coalesces a batch of wake-ups into one queued call. The drain clears the flag first, so a wake-up that arrives mid-drain still queues another. When there is no Qt event loop, nothing would ever drain, so each call drains instead. After a drain I follow both the item's end and the region's end. What the player has just set must win over stale reports: pauseSet_ holds the pause state until mpv confirms it, and positions go through HeardPosition, so they reflect what is actually heard rather than what was decoded. ItemEndLoop moves next to HeardPosition under playback.

There are several edge cases. A region shorter than kShortestRegion (0.05s) gives mpv too little sound to loop, so it is left to the caller's seeks, and repeatsRegion has to say so honestly. A new item clears the region. In Hold mode, playback stops at the end, but the player keeps reporting "playing" until the next pause, play, stop or seek. A pause or play in that state returns to the start, which is what holdingRegionEnd_ and leaveRegionHold track. takeRegionWrap must return true exactly once per wrap or hold, as heard. regionEndUnreported_ keeps a reached end from being either lost or counted twice. Whole-item looping stays with ItemEndLoop, since keep-open still holds an item at its end.

Beyond this header, the .cpp needs the observers, setText, secondsText and the drain rework. FirstReadPlayer must forward the three new methods and count seeks. The engine probably needs a look so that it stops seeking whenever repeatsRegion is true and relies on takeRegionWrap instead.

Tests should pin down several things with a real player. With a region set, playing across its end repeatedly should show no caller seeks in FirstReadPlayer.seeks, takeRegionWrap should fire once per pass, and the positions read should stay inside the region. Hold mode should stop at the end, keep reading as playing, and go back to the start on play. A read right after a seek or pause should return the value just set. A region below the shortest length should leave repeatsRegion false. The benchmark's process figures, covering processor seconds and wake-ups overall and on the main thread, should show whether polling actually got cheaper.